The benchmark's account restore rewrites every account file immediately before the wipe is timed. The wipe waits out its quiet period on recently modified files, so the measurement includes that wait. The timing should reflect only the wipe itself.

RestoreAccounts loops over the accounts and rewrites each one under root + "/Accounts/" with WriteWholeFile and AccountText, then returns at once. The wipe refuses to touch a file that changed within its quiet period, since a save might be half done, and waits for it to settle. Right after a restore every account file has just been written, so the timed wipe spends its time waiting for the quiet period instead of doing work. That makes the benchmark measure the restore's freshness rather than the wipe. A real server would not have all its accounts saved in the last instant.

The simplest fix is to let the files age before returning, with a short sleep at the end of RestoreAccounts. I use 150 ms, which should be longer than the wipe's quiet period; I still need to check that value. Backdating file modification times would avoid the delay, but it adds platform-specific code to the bench helper. A fixed sleep is easy to follow and sits outside the timed region. The comment should explain why the sleep is there, so nobody removes it as dead weight. After the change, a restore-then-wipe run should show wipe timings without the quiet-period stall.